When the settings window's 保存 button fetches a token, the worker hands the answer straight to the settings window's own handle, through shared locked state. If the window closes or is reopened meanwhile, this is fragile. The answer should come back on the main window's display-event channel like other worker results. Only the answer to the 保存 the window is still waiting for should take effect; others should be dropped.

Today on_save_keys_clicked builds a shared TokenFetch holding the keys, a mutex and an optional answer. The worker stores the answer under the lock and posts kTokenAnsweredMessage to window_. on_token_answered then has to check pending_fetch_ and whether its answer is set, to tell its own worker apart from another window's. This split between a raw HWND, shared mutable state and a "not answered yet" guard makes a closed or reopened window hard to reason about. Win32Display already posts events to the main window under its lock and drops them once target_ is null, so I route the answer through it. The worker holds a shared_ptr<Win32Display>, so the display outlives the settings window, and MainWindow passes display_ itself instead of *display_.

TokenFetch becomes a plain value: a number from last_fetch_number_ plus the two keys. pending_fetch_ becomes an optional. The new event carries the fetch number, and the answer's bytes go in the text field; a std::string can hold any bytes, so the Bytes round trip loses nothing. The path where no thread starts still reports an empty answer. MainWindow::on_display_event forwards the event to on_token_answered. kTokenAnsweredMessage probably becomes unused in private_messages.h; that still needs a look. Tests should check three things: an answer whose number is not the pending one is ignored, an answer after detach goes nowhere, and an empty answer re-enables the button.